Tests that drive the runtime depend on process-wide state: the application record, the camera-control resolver, the runtime window and the program folder. Each fixture has to reset or clear every piece by hand in setup and teardown, and a single missed reset lets one test leak into the next. Each test should instead get a fresh, self-contained set of runtime state that disappears cleanly when the test ends.

Right now the runtime test fixture calls ResetApplicationState in its constructor. Its destructor then unwinds everything one item at a time: it clears the camera-control resolver, sets the runtime window to null, drops the alert senders and resets the application state again. The resolver and window live in file-local globals in the camera ports code, so tests must remember every global and undo each one. Other fixtures repeat the same routine. Some also call SetMainWindowSink(nullptr) or set the program folder once in initTestCase, and that setting then carries over into every test function.

I plan to collect this state in a services object, TRuntimeServices. It will own the resolver and the window, and probably the app record and the siren player too. The camera-ports setters and getters will then read and write through RuntimeServices(). The fixture holds one as its first member, so it is built before the clock, the window and the controls install themselves into it, and it is destroyed after them. That replaces the manual teardown; I keep SetAlertSenders(nullptr) because the senders are probably still held elsewhere. Qt test classes use an optional that is emplaced in init and reset in cleanup. TMainFormOptions no longer carries the program folder, because tests set Services().ProgramFolder directly. A test should check that the resolver and window start out empty in a fresh services object and that nothing carries over between test functions.